Several forms each keep their own private copy of the "is this dataset being written or modified" check, and the copies have drifted: some include the delete state or guard against a null source, others do not. I want one consistent definition that every form shares.

In this file an anonymous-namespace `Scrittura` returns true only when the DataSource is in Edit or Insert. It dereferences `ds` without a null check. `chkPagatoClick` uses it to skip writing PAGAMENTI unless the invoice is being edited or inserted. The workers form has an identical `Scrittura` and also a `Modifica` that tolerates null and counts Delete. The companies form has a `Modifica` that means Edit or Insert only. So the same name means different things in different places. Rather than patch each copy, I'll drop the local helpers and call shared `InScrittura` (Edit/Insert) and `InModifica` (Edit/Insert/Delete). Both should return false for a null source. Here `chkPagatoClick` simply switches to `InScrittura`, with unchanged meaning.

Wherever the companies form's old `Modifica` was called, I need to check whether `InScrittura` or `InModifica` keeps its behaviour, because the two differ on Delete. Its `Intestazione` and `Modelli` tables also get form-specific names, probably to avoid clashes once names are shared. Tests should pin the following: `InScrittura` is true only for Edit/Insert, `InModifica` is also true for Delete, both are false for nullptr, and toggling `chkPagato` in browse state leaves PAGAMENTI untouched.